A precision-limited string argument such as "%.5s" currently relies on a POSIX-only library call. That can stop the formatter from building on toolchains that do not provide it. Precision-limited strings should work using only the standard library, with the same output as today.

Today the 's' case computes the length with std::strlen when no precision is given. With a precision it uses strnlen, which is POSIX rather than standard C++, and it is called unqualified. The intended meaning is clear: take at most `precision` characters, and stop earlier at a terminating zero. It must also not read past `precision` bytes, because a caller may pass a buffer that is not zero-terminated within that range. I can express exactly that with std::memchr over `precision` bytes. If it finds a zero, the length is the offset of that zero; otherwise the length is `precision`. std::memchr is in <cstring>, which the existing std::strlen call probably already relies on, but I should confirm the include.

I prefer this to a hand-written loop because it states the bound in one call. The no-precision branch keeps using std::strlen. Precision 0 gives memchr a zero count, so it returns null and the length is 0. The padding call and the rejection rules for zero flags or non-text arguments stay the same. A test should cover four cases: precision shorter than the string, precision longer than the string (the output stops at the zero), precision 0, and a buffer with no zero inside the precision.